Several sources, this upload-command test among them, do not match what the project's code formatter produces. Some lines run past the column limit, and long expressions and initializer lists are wrapped by hand in ways the formatter would lay out differently. I want the files formatter-clean with no change in behaviour, so that running the formatter is a no-op and later reviews show only real edits rather than formatting noise.

In `FixSendsTheFixedPagesAndLeavesTheFilesAlone`, the `sent` literal sits on the same line as its declaration and runs past the limit. The expected `out_.err` text is built as `page + "..." + page + "..." + script + "..."`, with each continuation string indented by hand under the previous operand. The formatter wants `const char sent[] =` to break before the literal, and it wants each `page +` / `script +` on its own line, with all the string pieces aligned at one indent. The style reader and the element-name tables in other files have the same kind of drift: hand-packed `Spot{...}` initializers and arrays whose columns don't line up. So this is a tree-wide pass with the project's formatter config, not hand tweaks to individual lines. Hand edits would just drift again.

The one place to be careful is `sent`. It contains embedded `\0` bytes and a trailing `\x1A`, and the test compares it using `sizeof sent - 1`. It has to remain a single literal with the exact same bytes. The formatter only moves the line break before it and does not split or rewrite the contents, so that holds. The same care applies to the adjacent concatenated literals in the `out_.err` expectation: the wrapping must not add or drop a character in the joined text. No new test is needed. The existing tests should still pass unchanged, and running the formatter a second time should produce no further changes.